The about box has no way to reach the help. It offers only the maker's home page and the licence of the place data. A build with no maker's home page is worse: the home-page link then leads to the help's section about Kestrava and its makers. If that help is the copy installed with the program, the label still says "visit our home page" and prints a local file address. The about box should offer the help directly. The home-page link should be worded sensibly when it points into the installed help. The new link must work with the keyboard just as the others do.

Today the about box builds two link labels, lblHomePage and lblPlaceLicence. Each one is set up by hand with an object name, an accessible name, an accessible description and a tooltip holding the address. A small free function, LookLikeALink, then underlines it, gives it the link colour and Tab focus, and installs the dialog as its key filter. eventFilter checks whether the watched object is one of those two labels. On Space, Return or Enter it calls the matching handler through an if/else. The home-page label always reads "Click here to visit our home page: " followed by HomePageAddress().

The address that HomePageAddress() returns is no longer always a web page. With no maker's home page configured it becomes the help's "about" part. With no software host either, that help is the page installed beside the program, so the address is a file URL. Showing that as "our home page" with a path in it is misleading. I'll check QUrl(homePage).isLocalFile(). When it is true, the label reads "Click here to read about Kestrava and its makers", with the accessible name "About Kestrava". Otherwise the wording stays as it is. Either way the address goes into the tooltip and the accessible description, and clicking still calls OpenHomePage, so the behaviour does not change. When a web host exists but no maker's page does, the address is a web address and keeps the old wording.

The help itself gets its own label, lblHelp, reading "Read the help: how to fill in the form and what the results mean". It points at OnlineHelpAddress() and its click handler calls OpenOnlineHelp(platform_). Both probably already live in the help module, since the main window opens the help too. I'll confirm their signatures before relying on them.

Adding a third link by copying the same six lines again is the wrong move. I'll turn LookLikeALink into a member, makeLink, that creates the LinkLabel with its text, object name, accessible name and address, and applies the link look and the event filter. Having it as a member lets it parent the label to the dialog and install `this` without passing it in. The eventFilter chain of comparisons would also grow with every link. Instead, any LinkLabel gets the key handling: qobject_cast the watched object, and on Space, Return or Enter emit its clicked signal. Keyboard activation then goes through exactly the same connection as a mouse click, so no handler can be missed. This needs LinkLabel to carry Q_OBJECT. It probably does, because it declares the clicked signal, but the cast would quietly fail otherwise, so I'll check. Only labels that makeLink registered are filtered, so the wider cast catches nothing else.

The layout gains a row. The help sits at row 4 under the home page, which pushes the place credit, the licence and OK down by one, with OK moving to row 7. The tab order becomes OK, home page, help, licence, and OK keeps the initial focus. The header needs lblHelp, lblHelp_Click and the private makeLink declaration, and its top comment should mention the help. This file's own top comment changes the same way.

Tests should click the help label in a real about box and expect the help address among the opened addresses. They should also press Space and Enter on each link and see the same address opened. Another check is that the home-page label's text and accessible name depend on whether the home address is a local file. The tab chain from OK should run through all three links in order.